The window tests find controls by raw layout names such as "Text1", "Command2" and "List1". Those names are scattered across many test files and say nothing about what the control is. A reader cannot tell which button is pressed, and renaming a control in the layout breaks tests everywhere. Tests should refer to controls by what they are to the user.

Right now this test presses the registration window's register button by passing the string "Command1" to pressInRegistration. It reaches the main window's next-round box with findChild on "Text1", clicks the register-data button via "Command2", and reads the registration history through the QListView named "List1". The same literals are repeated in the other window tests. The cause is simply that WindowSession exposes no named access to controls, so each test reaches into the layout itself.

I am moving the name lookups into WindowSession as static accessors that take a QWidget, so they work on a bare MainWindow or RegistrationWindow and not only on the session's own window. The registration buttons become an enum with Register, Delete and Close, mapped in one place to Command1 to Command3. That keeps a single point that knows the layout names, rather than each test keeping its own constants. This file then calls nextRoundBox, registerDataButton, historyList and the Register value. Behaviour must not change: the test should still see "31" as the next round and 30 listed rows.